When the backup settings form is opened from the backup tasks window, it and its destination picker can fall behind other windows. Pressing 添加自动备份 again while the user is filling in the form resets it, losing what they typed. The form should stay above the tasks window and the picker above the form. A second click should bring the same filled-in form, and its picker if that is open, back to the front unchanged.

Right now onAddClicked always calls open(false), and open() resets the form, so a second click wipes the folder the user typed. onChooseDestinationClicked just shows the NasLabelSelectUI picker with no owner, so nothing keeps it above the form. The new window-ownership support (SetOwner/GetOwner) lets me tie each dialog to its opener. In onChooseDestinationClicked I set the picker's owner to the form's HWND. In the tasks window I set the form's owner to the tasks window before open(). When the form is already visible, I skip open() entirely and call a new BackupWindow::bringToFront instead.

bringToFront calls showAndActivate on the form. Then, if a picker instance already exists and is visible, it activates the picker too, so the picker ends up above the form. I use existingInstance rather than getInstance so this path never creates a picker. The test should check the owners of the form and the picker, that the typed folder and destinationDevice survive a second Add, that the picker is still visible, and that cancelling the form hides both.